Several test files in the favourites and exchange tests write their expected QString values, and the QString arguments they pass in, as plain narrow string literals. They rely on the implicit conversion from const char* to QString. The ones with non-ASCII escapes such as \u263A or \u00e9 also depend on how the compiler encodes narrow literals. I want these tests to build when the project turns off implicit ASCII-to-QString conversion. I also want every expected text to be unambiguous UTF-16 while checking exactly the same behaviour, so the test sources follow the same string conventions as the rest of the code.

Right now the bookmark-file tests build their expectations and arguments from char literals. Examples are the flattened lines in fileShapes, the folder and bookmark titles pushed into BookmarkNode, the "Imported 2026-12-13" folder name given to importBookmarkFile, and the report strings compared with EXPECT_EQ against importReportText and bookmarksInFolders. Each of these goes through QString's constructor from const char*, or through operator== and operator+ overloads taking const char*. One case is "(no name)/: Long = " concatenated with QString::fromLatin1(longAddress). Those overloads are what disappear when implicit casts from ASCII are disabled, which is probably the build setting this work is heading towards. The sibling favourites-folder, exchange and tree tests have the same habit, so I treat them as one sweep.

There is a second reason beyond compiling. Literals such as "Tom & Jerry's <b> \u263A \"q\"/" or "Caf\u00e9/" are narrow strings. Their bytes depend on the execution character set, and QString then decodes them as UTF-8. As UTF-16 literals they mean one thing, whatever the compiler setting.

I choose the u"..."_s literal from Qt::StringLiterals and add a using-directive at the top of each file. Some places already use QStringLiteral, but that is long when repeated across dense initializer lists. QLatin1String won't do, because several expectations hold characters outside Latin-1, such as \u263A. Raw strings become uR"(...)"_s. Empty strings become u""_s so the tuples of QString stay uniformly typed. A few of the longer calls and initializer lists then get rewrapped to keep the line width.

The edge I have to respect is the difference between inputs and expectations. The file contents fed to readBookmarkFile are deliberately bytes: the windows-1252 case with \xe9 and \xfc, the UTF-8 case with \xc3\xbc, and the 41-byte junk with \0 and \xff. They stay QByteArray built from narrow literals, because the reader's decoding is exactly what they test. Turning them into u""_s would defeat that. Likewise bytes.contains(...) on the writer's output, the startsWith check, and the shortcut contents given to writeFile remain byte strings. Only values that are QString on the tested side change. In fileShapes that means the expected flat lines and the left-out addresses, but not the test-case descriptions or the raw file bytes.

Beyond these test files, I should probably check the shared test helpers, such as orvane::test::writeFile and the Collections fixture methods like addBookmark, addList and addSite. Their QString parameters must not be reached only through implicit conversion elsewhere. Production sources may also still rely on the cast, and those need a look before the stricter setting can be turned on.

The tests should keep asserting exactly what they asserted before. That covers the same flattened trees, the same skipped addresses, the same report wording ("3 bookmarks in 3 folders imported", "0 bookmarks in 3 folders imported, 3 already there", "2 left out: javascript:void(0), about:blank"), and the same round trip through writeBookmarkFile. If any comparison changes outcome, it means a narrow literal was being decoded differently from what I assumed. That would be worth knowing, not something to paper over. The real check is that the suite compiles with implicit ASCII casts disabled and passes unchanged.